Damage calls use two opposite sign conventions. Traps and hazards hurt the hero by passing a negative amount, and a positive amount heals, while enemies and bosses take a positive amount as harm. It is easy to pass the wrong sign and heal the hero or an enemy by mistake. Every blow should state its harm the same way for every target. Level scripts must still be able to change the hero's health by either sign.

Today the hero's TakeDamage reads its amount as a signed change of health. The crusher passes -15 or -1000, the rising hazard passes -10, the countdown passes -10 or -hero->Health(), and the rising and piston traps pass -3. The enemy's TakeDamage takes a positive amount, as in ScanTriggerZones with enemy->health and HurtBossByTrap with GetMaxHealth() / 3 + 1. Both are plain integers, so the compiler cannot catch a flipped sign. The hero's tests even pin down that a positive amount heals and still plays the hurt reaction. That is the trap: a caller used to enemies writes a positive number for a hero blow and heals him instead.

I will make every blow pass a positive magnitude wrapped in a Harm{n} type, for hero and enemy alike. A bare int then no longer compiles, and every call site has to be rewritten. A comment saying "positive means harm" would leave the ambiguity in place. Level scripts genuinely need either sign, so the hero keeps a separate, explicitly named TakeScriptedHealthChange for the signed path. The difficulty-scaling test and the heal-and-still-hurt test move to that call. The remaining hero and enemy tests, the demo and spawn tests, and the trap files all switch to Harm. I still need to check other callers such as projectiles and duels. The tests should pin down that each Harm{n} lowers health by the same amount the old negative call did, including the fatal hit using Harm{hero->Health()}, and that the scripted path still heals and still plays the reaction.